Several display tests each declare their own small local struct to stop the started program when the test ends. The display and window-manager helpers also repeat the same stop-by-pid code. This duplication should be gathered into shared helpers so each test and helper stays short and behaves the same way.

The main-window size test declares a const local struct Running. It holds the pid from startProgram and calls stopProgram in its destructor, so the program is stopped even when an ASSERT returns early. The help-window test has an identical struct that uses programtest-qualified names. I want one shared type next to stopProgram in the programtest header, a plain aggregate holding pid with the same destructor. Each test then initialises it from startProgram and keeps the same lifetime: it lives until the end of the test body, and it outlives the DesktopWindow and the other objects declared after it.

The same kind of copy sits in PrivateDisplay::stop and in the window manager's stop. Each sends SIGTERM only when pid_ is positive, waits on the pid, then sets it to -1. I'll move that into one testsupport function that takes the pid by reference, so both stop methods keep their idempotence. The window manager's header can then drop <csignal>. It probably still needs <sys/wait.h> for its other code, and that should be checked. The existing display tests should still pass unchanged, and the program should still be reaped when an assertion fails partway through a test.